The main-config tests and the hostile-files tests each carry the same hand-written fixture. Each one builds a "Cfg/Mine.xml" configuration folder, sets it as the configuration path, and defines the same Put and HasSkill helpers. Keeping two copies means they can drift apart, and every new suite of this kind would add another. The setup should be written once and shared by both.

MainConfigTest builds on XmlDataTest and repeats its setup in SetUp. It makes a temporary "Cfg" folder, points RGXMLConfig::SetConfigPath at Mine.xml inside it, and stores folder_ and main_. It also defines Put, which writes under "Cfg/", and HasSkill, which checks gConfigData->FindSkill. HostileFilesTest carries a copy of the same code, with Put written on one line, plus one extra step of clearing gConfigData->Skills. The code itself suggests the fix: pull this shared part into one fixture in the test-support header next to XmlDataTest. That header then needs rules/config_data.h for gConfigData.

A helper function could not hold folder_ and main_ the way the fixtures use them, so a base class fits better. MainConfigTest becomes an empty subclass. HostileFilesTest overrides SetUp only to call the base SetUp and then clear the skills, so its behaviour stays the same. In the header I spell out std::filesystem instead of relying on the fs alias. No new test is needed. The existing suites passing unchanged is the check that matters.